When the settings folder or file cannot be written (a read-only home, a read-only store file, or a full disk), velmora refuses to start. At logon this means the launch list does not run at all, and in editing mode the user cannot even see it. The wanted behaviour is that the stored list still runs, or is shown, as it stands, and the user is told why nothing can be saved.

Today runMode builds a SqliteStore for read-write access. Any StoreError from that constructor ends the program with status 1. In run mode the error goes through diagnose; otherwise it goes through prompts.error. A home that is only unwritable is treated the same way as a store that is truly broken, so one full disk or read-only folder cancels every startup task. What I want is to open the store through a helper that falls back to a read-only store, or to an empty one when no file exists, and reports why in a readOnlyReason string. That helper is openSettingsStore, returning OpenedStore. A plain second try with StoreAccess::ReadOnly at this call site would not handle a missing file. It would also leave behind the empty file or the -wal/-shm/-journal files that a failed create can leave. So that cleanup belongs in the store layer, not in runMode. Only a real StoreError from the fallback should still abort.

In run mode I warn through diagnose that once-only tasks cannot be marked as run today. The list still runs. In editing mode the reason goes on to runEditingMode, so Mainform can disable the editing controls and warn the user. It should probably check store.writable() and not trust the reason string alone. The tests should cover a read-only folder, a read-only file and a full disk, each starting from an existing store, an empty file and nothing. In each case the store should open as not writable, the reason should name the path, writes should throw, and no byte in the folder should change.